The word "inspect" currently names two unrelated things: the engine's per-part walk that fills a document's Contents, and the command-line feature that reports whether documents are safe to send. The shared name makes the code hard to navigate and talk about. The two should have distinct names, and the command's behaviour and output must not change.

Right now the engine's package walk lives in an Inspection header. Its entry point is InspectPackage, and its header-and-footer gatherer is HeaderFooterInspection. On the CLI side, InspectCommand provides RunInspectCommand plus the InspectTextLine and InspectJson* helpers. A reader hunting for "inspect" lands in both layers. I want the engine half to become a scan, using ContentsScan.h, ScanPackage and HeaderFooterScan. The CLI half becomes the safe-to-send command, with Report* names for its line builders. In this backend, only the include and the three type and function references need to change. inspectDocument and OoxmlBackend::inspect and inspectFile keep their names, because they are the Document-facing steps, not the walk. The logic stays identical: the same default of nullptr for the header/footer pointer, and the same order of filling sections, settings and tracking.

I am deliberately not renaming Command::Inspect or the "inspect" string passed to CollectDocumentsReporting. Those are what users type and see. The renamed files need their build entries updated, and the old headers must go away so nothing still compiles against them. Any tests that call InspectTextLine or InspectJsonLine probably need the new names. Existing tests of output text and exit status should pass unchanged, since they pin down that this is purely a rename.